The web atlas can only hand the browser its structure highlight overlay as a full-size RGBA buffer of the requested width and height. Most of that buffer is usually transparent. For large views this means copying and transferring a lot of empty pixels on every highlight. The browser side needs a way to get just the part that is actually drawn, with its position, so it can place that smaller image over the map. When nothing is drawn it should get an empty result, and when the size is refused it should get null.

Today the binding's `paint` calls `WebAtlas::Paint`. That builds an `OverlayPlotter` of width×height, draws the named structures, or every markable one when no names are given, and returns the whole pixel string. The binding wraps that string in a fresh Uint8ClampedArray. An empty string comes back when the size is refused: not positive, or more than 1<<26 pixels. The cost lies in the size of that buffer, not in the drawing. So the fix is to track the bounding rectangle of the pixels the plotter sets, in flipped row coordinates, and copy out only that rectangle row by row. I keep `Paint` as it is and add `PaintDrawn` beside it. The name-splitting loop moves into a shared helper so both paths draw the same way. The result carries x, y, width, height, the cut rgba and an ok flag, so a refused size can be told apart from "nothing drawn".

In the binding I build a plain JS object with those fields and copy the rgba into its own Uint8ClampedArray. That way it does not alias wasm memory that goes away when the temporary is freed. A refused size returns null; nothing drawn gives width 0 and an empty array. Tests should pin three things. The cut pixels must equal Paint's pixels at the same offset. The rectangle must be exact at the canvas edges. The empty and refused cases must come out as described above.